The test that a failed open changes nothing can pass without ever trying the bad file. The project is already modified, so opening first asks whether to save it, and that question can cut the open short. The test should truly cover a failed load.

AFailedOpenChangesNothing sets f.Ui.OpenName to a bad file and expects FileOpen to return false. It then checks that the saved project bytes, the caption count and the acModeKnot check are unchanged. Because the project has unsaved changes, FileOpen probably asks the save-first question through f.Messages. Whatever answer the fake gives when none is queued may abort the command, so the loader is never reached and every check passes for the wrong reason.

I queue MsgResult::No. The test should not answer Yes, because saving would be a separate effect mixed into the check. Cancel would again stop before the file is tried. I also record f.Ui.OpenDialogs before the call and expect exactly one more after it. That count is relative rather than absolute because earlier steps in the test may already have opened dialogs. This pins down that the open dialog ran and the bad file was actually attempted.